The numbering of translation texts exists only inside the job that dumps the to-do list. Each record number there is the n-th text, counted over table columns pass by pass and then over string files. Other jobs now need to find a text by that record number, along with its file, column, line and row. Copying the walk into each job would let the numbering drift between them. They also need a compact way to store and look up many distinct strings, such as a column's texts or a translation file's keys. They also need to tell whether a listed file has its line breaks masked as '@'.

Today dumptodo counts records itself. A local lambda `record` holds a counter `n`, writes the record and bumps `n`. Around it, `for_each_pass` opens each listed table. It refuses the output file through `win::same_file` and `io::damaged`, then cuts each line with `for_each_line` in `FirstTab::FirstByte` mode and records the field when there is one. After that, `for_each_string_file` reads each string file whole and records every string. The order and the counting are the real definition of a record number, and they live inside one job. Any other job that maps a number back to its source would have to repeat this exactly.

I will lift the walk into the tables code as a callback that receives a small record describing the current text. The record carries the number `n`, the pass index, the source name, the column (0 for a string), the place, the text and, for tables, the whole row. I prefer a callback over building a vector of all texts, because tables can be large and dumptodo only streams. I take a `std::function` rather than a template so the body stays in the .cpp file, which is why `<functional>` is needed there. The header declares the callback type too, so its includes still need a look. The output check stays as an optional `not_a_table` argument: dumptodo passes its own output path, and other callers can pass null. dumptodo then shrinks to formatting and summing `total`, and it no longer needs the win header.

Some details need care. `place` is bumped for every line read, before the field check, so it stays the real line number even when lines lack the column. `n` advances only when a text is handed out, which keeps it identical to dumptodo's old counter, continuing from tables into string files. `source` and `row` point at strings that live only during the call, so callers must copy what they keep. For strings, `row` is reset to null and `column` to 0, so that `in_table()` and `first_column()` report correctly. `first_column()` cuts column 1 with the same first-tab rule and returns empty on failure.

For the string set I want one byte buffer plus spans, and an open-addressing table of span numbers plus one, so that 0 marks a free slot. Linear probing runs over a power-of-two table that starts at 64 and doubles. The table grows before an insert would make it more than half full, so probing always finds a free slot. The 32-bit hash is kept in each span so regrowth never rehashes bytes and compares are cheap. `find` on an empty set must return `npos` without probing. The masked-breaks check is just a plain name matching "*.txt", mirroring what the break-masking jobs rewrite.

Tests should pin down that dumptodo's output is unchanged byte for byte, and that `n` runs continuously across passes and into string files. They should also check that `place` counts lines without the column. For the set: duplicates return the same number with `added` false, an empty string works, `find` on an empty set gives `npos`, and numbers and lookups survive several growths.